The path items' render cache can put the wrong picture on the page. When an object changes in a way that keeps its bounds, such as a new path of the same size, the old cached picture stays on screen until something else drops it. A table dragged out with the table tool can show a stretched picture of its first tiny size instead of grid lines. Whatever an object has cached, the page should look exactly as if it had never been cached. A long stroke drawn in pieces should look like one stroke.

Right now `renderCacheIsUsed` treats the stale picture as proof that the cache is in use. It sets a new path with the same bounds, expects the old red pixel at (125, 325) to still show, and only after `restorePx` does the fresh picture appear. That was a handy way to check that painting really comes from the cache, but it is exactly what a user would see as a bug: the cache lives past the state it was built from. I am turning that assertion around. After `setPath`, the next render must already show the new line, with `renderCacheBuilds` at 2. `restorePx` followed by a render must then build a third time.

My guess is that the cache is keyed on the geometry it was painted at and not on everything that feeds the picture. So changes that keep the bounds, and changes the cache never hears of, slip through. `renderCacheDroppedOnChanges` already lists a few cases, but a list like that only grows after each bug is found. I would sooner pin down the property itself: paint an object once so it holds a cache, apply a change, render, delete it, then build the same object afresh, apply the same change, call `invalidateCache` and render again. The two page images must match pixel for pixel, and the cached one must not be blank. One object maker and one change function make this a matrix: stroke, long stroke, shape, polygon and table, against path, pen, brush, gradient fill, scale, transform, selection and lock.

A few cases need care. Rows and columns only apply to tables, so the data function skips that change for every other kind. For a table, a "path" change means `setTableRect`, since that is what the table tool's drag does. The fill change sets the gradient end colour first and then the gradient brush, in the order the fill palette uses. Lock first selects the object and renders, so the object is cached while selected and unlocked, and only then locks it. That is the path most likely to leave a selection frame or handles stuck in the picture.

Tables get their own test because the failure looks so clear there. I start with `resetPath`, then grow the outline from 10 to 300 in steps of 29, calling `setPath` and `resetPath` and rendering at each size. At the end every body cell centre must be white, allowing for the 20-unit header band and using `m_rowHeight` and `m_colWidth`. Each column line, sampled at the first row's middle within one pixel either side, must have grey below 160. A stretched bitmap would smear the lines and fail one check or the other.

Long strokes are drawn in pieces, so I compare one against a single antialiased `strokePath` of the same path and pen. Where two pieces' soft edges overlap, a pixel can come out slightly darker, so exact equality is too strict. Instead I count pixels whose largest channel difference is over 48 and require fewer than 1% of the inked pixels. I also require more than 5000 inked pixels so the check cannot pass on an empty page.

The includes need `QLinearGradient` for the fill case. The production side, making every one of these changes drop or rebuild the cache, belongs with the item classes. The other test files' new checks on the scribble overlay and on saved tables probably depend on the same fix.